A telnet run against a device that stays silent does not end promptly at its deadline. It can end seconds late, and on a loaded machine the cancelled read may run until its own 5 s step limit. The existing test allows for this with a loose 7 s bound when the deadline is 1 s. A run should end within about a second of its deadline every time, even when every core is busy. Callers rely on the deadline as a real bound on how long one device can hold a run.

The current deadline test points a run with a `telnet.timeout` of 1 at a silent fake device. It checks for the "timeout\n\tdeadline has elapsed" error and accepts any duration under 7 s. Its comment says why: the cancelled read may take up to its 5 s step limit to return. So the deadline only gets the run started toward its end. The run then waits for the pending operation to give up on its own, and under load that wait grows. The fix belongs in the run code, so that the deadline takes effect at once rather than when the step ends. Work nearby points the same way: name lookup now runs apart from the session, and a timer cancels the session's wait on it. Here I pin the behaviour down in the tests.

First, I tighten the existing bound from 7 s to 2 s. That is still well short of both the device's 10 s silence and the 5 s read step, so a run that waits out the step fails the test.

Second, I add a test that loads every core before running. It starts one spinning thread per core, with at least 2 because `hardware_concurrency` may report 0. Each thread increments a volatile counter until an atomic flag is set, so the loop is not optimised away. It then does three rounds against a fresh silent device with a 2 s timeout. Each round expects the deadline error and a duration under 3 s, tagged with the round number, and prints the measured time to help diagnose slow machines. Repeating the rounds checks that the result holds every time, not just once. At the end the test sets the flag and joins the threads.